Files made through the resource-file path come out with no type or creator. FSpCreateResFile ignores the type and creator it is given, so a new preferences or resource file has none. Saving a file also drops whatever type and creator it had, because the file is replaced wholesale. As a result, FSpGetFileTypeCreator reports zeros for files the program itself made and saved. Anything that sorts or filters files by type, such as an open chooser limited to one type, cannot find them. A created file should carry the given type and creator, and should keep them across later saves.

Right now the type and creator live in an extended attribute, "user.umbrawash.typecreator", holding the two four-character codes as eight big-endian bytes. Only the Files code knows about this attribute: FSpCreate writes it on the descriptor it opens, and FSpGetFileTypeCreator reads it back by path. In this file, CreateFileWith and ReplaceFile both go through WriteTemporary, which writes the bytes to a fresh temporary file beside the target, sets the mode and fsyncs. CreateFileWith then links the temporary file into place, and ReplaceFile renames it over the old one. The result is a brand-new inode. ReplaceFile already carries the old file's permission bits over by calling stat, but nothing carries the attribute, so every save strips the type. CreateFileWith has no way to be told a type at all, and FSpCreateResFile throws its creator and type away.

I want the attribute handling to live in one place that both modules use. I'll move the encode and decode into this file as WriteTypeCreator(fd, type, creator) and ReadTypeCreator(path, type, creator), declared in the header so Files can call them. FSpCreate and FSpGetFileTypeCreator then become one-line calls, and the constant and the xattr include leave Files. WriteTemporary uses WriteTypeCreator from inside the anonymous namespace, but I'm defining it after that namespace, so the header declaration has to be visible before that point.

WriteTemporary's mode argument grows into a small record holding the mode, the file type and the creator. The attribute goes onto the temporary file's descriptor before the data is written, so the file that link or rename puts in place already carries it. I considered setting the attribute by path after the rename, but that leaves a moment where the file is visible without its type. It also adds a second path lookup that could hit a different file. I also considered copying every extended attribute with listxattr. That is broader than needed, and it would do nothing for CreateFileWith, where there is no old file to copy from. ReplaceFile just reads the old type and creator the same way it already reads the mode, and hands them on.

There are a few edge cases. When the target doesn't exist yet, or has no attribute, or the attribute is not exactly eight bytes long, ReadTypeCreator leaves both codes at zero. WriteTemporary writes the attribute only when the type or the creator is nonzero, so a typeless file stays typeless instead of gaining an attribute full of zeros. The result of fsetxattr is ignored, as FSpCreate already did, because a file system without extended attributes should simply give files no type rather than make saving fail. FSpCreate still writes the attribute unconditionally, which keeps its current behaviour.

CreateFileWith takes the type and creator as new parameters, and FSpCreateResFile passes them on. FSpCreateResFile's parameters come as creator then type, while CreateFileWith takes type then creator, so I'll keep the order straight at that call. Any other callers of CreateFileWith need a look, since the signature changes. Files's header comment should now point to the file-IO header for how types are kept.

The test I'm adding goes in the saved-config test. After the first call creates the settings file and saves it, FSpGetFileTypeCreator on that file should report type "Pref" and creator "qvrl". That covers creation with a type through FSpCreateResFile and the type surviving a ReplaceFile in one check. It probably relies on the plugin creating its settings file with exactly those codes, which I should confirm.